The EXIF / IPTC dialog has no way to view a file's XMP metadata. It should get an XMP tab with a grid of entries and boxes showing the current row's name and value. Those boxes should be read-only, but the single-line edit control can only be created as editable.

Today the TEdit constructor always creates an "Edit" child with WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL, so every single-line box accepts typing. That suits the IPTC name box, which the tests expect to be editable. The new XMP name box only mirrors the selected row, so it must refuse input. The multi-line XMP box is read-only too, as the tests expect, and how TMemo does that still needs a look. Sending EM_SETREADONLY after creation would also work. I prefer to fold ES_READONLY into the creation style from a new trailing readOnly parameter that defaults to false in the header, so existing call sites such as EdtName stay unchanged.

The dialog header also needs the XMP sheet, grid, boxes and fill/select handlers. The tests should pin down that the XMP name box has ES_READONLY but not ES_MULTILINE, and that the IPTC name box still has neither flag.